The client has no FTP file transfers: it cannot download a remote file, upload a local one, or read and write a remote file piecewise. A refused file or a failed login should also report a clear failure reason. Requests sent in async mode should run off the caller's thread, and closing them should be able to cut them short.

CurlTransfer today offers StartAndWaitForHeaders, which suits HTTP but not FTP. An FTP file has no response headers. What tells me the server accepted the file is that the first body bytes arrive on a read, or that curl asks for the first upload bytes on a write. So I want an OpenFile that runs the transfer until pending_ holds unread data, or until sendPaused_ is set when uploading, or until the transfer ends. If it fails, it maps result_ through ErrorFromCurl. That mapping needs new cases: a missing remote file becomes FileNotFound, and denied access, a failed upload or a refused login become AccessDenied.

Requests move to a worker thread, so a transfer also needs a way to be stopped from another thread. A Cancel that sets an atomic flag fits, and AbortRaised checks that flag next to the settings' abort signal, which reuses the abort path that already exists. The handle destructor and OnClose then cancel the transfer and join the worker. OnClose does not cancel an FTP write, because FinishUpload still has to run.

Tests should cover a missing remote file giving FileNotFound, and closing a request while it is running returning promptly.